Looking up a contact name by a text match is slow on large address books, because every look-up scans every row's telephone text. Look-ups should become fast while returning exactly the same names as before, including matches that fall inside a token.

Today `rowWithText` is a const loop over `m_rows` for every address. A text with fewer than `kFewestDigits` significant digits must equal a whole space-separated token. Any other text matches wherever `phone.find` finds it. That costs rows times look-ups. My plan is to build indexes lazily. Short codes go through a map from each token to the first row holding it. Text containing a separator spans tokens, which is rare, so it keeps the row-by-row scan. Any other text must end somewhere inside one token, and it may end anywhere, not only at the token's end. So I index every place in every token, keyed by the `kKeyLength` characters before it. I sort by that key, find the range for the text's last characters, and compare candidates in full. Texts shorter than the key need the unused low bytes treated as a wildcard range. Among the matches I must still return the lowest row, so results stay the same as the scan's. `rowWithText` stops being const, and the header gains the index members.

In the test I add a row "4155550177;ext=12". Probably `telephoneNumbers` does not read it as a number, so only the text path can find it. The whole text must match. So must "550177;ext=1", which ends mid-token, and this pins that every place is indexed. A near miss, "550177;ext=3", must not match. The existing cases must keep passing unchanged.